Some test files are not laid out the way the project's formatter would lay them out. Lines are wrapped or joined by hand in ways it would not choose, so running the formatter produces unrelated churn. The goal is to make the sources match the formatter's output, so that format checks pass and later reviews show only real changes.

In the path-constants header, k_get_deployment_by_name is split over two lines. Its neighbours, such as k_create_deployment and k_delete_deployment, each sit on one line. The formatter's column limit appears to allow this declaration on a single line too. The other test files show the same mismatch the other way round. Some lines run past the limit, like the callback_origins check and the GetDeployment entry. Some are wrapped where the formatter would pack arguments differently. And the string concatenations in the agent install guide keep several operands on one line.

I plan to let the formatter decide every one of these and not hand-tune them, even where its output reads worse. One example is the adjacent literals "\x0a\x09" "deploy-42", which it splits across lines. Hand-tuning would just drift again the next time someone runs it. None of this should change behaviour: the strings, paths and encoded requests stay byte-for-byte the same. The existing tests, compiled and passing unchanged, are therefore the check, and no new test is needed.